The extras for a Complete outcome report Cohen's d with its interval, U3 and overlap. They do not give a number needed to treat, which clinicians and readers of meta-analyses often want next to d. When asked for, the extras should also give the Kraemer & Kupfer NNT of d and its confidence interval. When the user supplies a control event rate between 0 and 1, they should also give Furukawa's NNT and its interval. Output without the request should stay as it is.

Right now `ExtrasCalculator::Compute` fills in the bias-corrected d, its variance and SE, and U3 and overlap. When the method is not `CiMethod::None`, it also fills `CohenDCI` and `UnbiasedDCI`. It never converts d into an NNT. I'm putting that work in a private helper, `AddNnt`, and calling it at the end of `Compute` only when `options_.Nnt` is set or a `Cer` is given. That keeps the default path unchanged. The helper derives the NNT intervals from the endpoints of `CohenDCI` through the functions in number_needed_to_treat.h. It works from d's limits and not from a standard error because the NNT is not monotone across zero: the interval passes through infinity when the limits differ in sign. `NntInterval` records the value at the upper and at the lower end of d for exactly that reason.

Edge cases come next. With no interval method, the intervals are set to NaN rather than computed from an unset `CohenDCI`. With no CER, I pass NaN into `NntFurukawa` so that Furukawa's values come out NaN, which the struct comment promises, and the writers skip those columns. The text and column output also need updating, along with their `Written` gating. Tests should check that d = 0 gives infinity, that the sign of d sets NNTB versus NNTH, that the CI ends are swapped, that a CI straddling zero is handled, and that NaNs appear when no method is set. It still needs a look whether a CER outside (0,1) is rejected upstream.